A video whose stream asks for smoothing should have its stretched picture filtered when the quality allows, and left unfiltered at Low quality. Today there is no test that checks the smoothed result against a real bilinear reference. Separately, a stream that declares no size should be drawn at the picture's own size. Add a test that compares the player's output for an upscaled Flash screen-video stream against ffmpeg's bilinear scaler, once with smoothing and once at Low quality. The smoothed path should stay close to the reference, and the Low-quality output should be clearly further from it.

Right now DrawVideo decides whether to smooth by reading the smoothing flag from the VideoDef's stream. It always stretches the picture to stream.width and stream.height times 20. That goes wrong in two ways. If the stream declares zero dimensions, the picture collapses instead of being drawn at its own size. And the smoothing choice is tied to the definition, not to the instance that is drawn. I'm making the size fall back to inst.video's width and height when the declared value is not positive. Smoothing will come from inst.videoSmoothing, still gated by quality: High or better, or always at Best. Where inst.videoSmoothing gets filled in probably needs a look so it still follows the stream's flag.

For the test I'll use the existing VideoTransforms fixture. I double the declared size to 2*kW by 2*kH, match the movie size to it, and turn smoothing on. For a reference I run ffmpeg with scale=...:flags=bilinear into raw BGRA in a temp directory. That means pulling TempDir into the using declarations. I take the third frame from that output, which needs at least three frames of 4*kW*kH*4 bytes. I compare it with what the player shows at GotoFrame(2). Then I switch to "Low" quality and compare again. Using an external bilinear reference is better than checking only that the two outputs differ, because it proves the filtering resembles a real scaler.

The limits: the smoothed diff must be at most 3.0, and the nearest-neighbour diff must be more than one unit above it. That gap shows the Low-quality path really skips filtering. I also record both numbers as test properties so they can be tuned later if cairo's bilinear filter differs slightly from ffmpeg's.